A console run (/CONSOLE) ends with errorlevel 0 whenever the pass as a whole gets through. That holds even if a group could not be sent, was refused by routing, failed its confirmation, or a waiting file could not be downloaded. Scripts and the control panel therefore report success while data is stuck. Any such failure should make the console run end with errorlevel 1, while the rest of the pass still runs as before. Separately, a pass killed in the middle of a download leaves its temporary file in the input folder for good. Such leftovers should be cleaned up once they are clearly abandoned.

Today `SendLocalFiles` and `SendFtpFiles` wrap each group in a try/catch. On an exception they free the file streams, log "Erro no envio de arquivo…", and move on to the next group. That is right for the pass, because one bad group must not hold up the others. But nothing records that it happened. In `Execute`, the branch taken when the pass did not raise calls `SetReturnValue(0)` unconditionally, so a pass with failed groups looks the same as a clean one. The console run then prints "Exiting with errorlevel: 0".

The obvious lever is `errorFlag`, which `RunPass` already clears and which `Execute` already checks. I don't want to touch it. It drives the retry timing: the error branch pulls `lastPass` back by a second and waits 500 ms instead of the normal 1000. Marking a refused group as a pass error would make the thread hammer the broker over a group that will keep failing. So I'm adding a separate member, `groupFailed_`. `RunPass` clears it next to `errorFlag`, both send catch blocks set it, and `Execute` skips `SetReturnValue(0)` when it is set. The return value then probably stays at the 1 it holds before a successful pass, which is worth confirming. The timing of the next pass does not change.

The receive side needs the same treatment. When fetching a single file fails (the broker returns 500 on the download request), the pass goes on, so that catch must set the flag too. I still need to find exactly where the per-file receive error is caught. The same goes for the temporary files. A download writes to a hidden temporary next to its target, named with a leading dot, the target name, and a `.qvpart-` suffix. If the process is killed, the temporary stays. The receive phase should remove these leftovers once they are more than an hour old and log each removal. The hour keeps a temporary that a download is still writing out of reach.

Many existing unit tests assert that a pass returns 0 in exactly these failure situations, and they now have to expect 1. In the send tests that covers a wrong-case confirmation, a routing refusal, a failed warning, a failed deletion, a locked or deny-write file, a failed post, and a named pipe. In the FTP tests it covers a wrong confirmation and a refused group, including the second pass after the old copy in saida is removed. Where a case table mixes outcomes, the expected return value follows the case.

For the console level, I want a test that loops over four failures: a 500 on the upload, a wrong confirmation, routing on with an unprefixed group, and a 500 on the download. Each runs with and without WinInet. It should check exit code 1, the final "Exiting with errorlevel: 1" line, and that "QVPontra2Thread terminada." still appears, so the thread clearly ended normally rather than crashing.

The cleanup test forks and execs the program with `/CONSOLE` while the download body stalls. It waits for a temporary to appear, kills the child with SIGKILL, and checks that exactly one temporary remains with the expected name prefix. A following run whose download fails must exit 1 and leave that young file alone. Then I age the file by 61 minutes and add a fresh temporary of another program. The next run must exit 0 and log "Arquivo temporário abandonado removido" with the path. It must leave the other file and write the full 100000-byte nota.xml.